The doctor test for game servers that never answer is slow. The silent server makes the command wait out the full fixed time-out, which by the comment is paid on each wait. That test should finish quickly and still check that the silent server is named as failing.

Right now the Deployment helper's Doctor() always runs the pack "doctor" command with "--timeout" "2". Most tests probably get answers well before that. The test that opens a QTcpServer which accepts the connection and never speaks is different: each wait on it runs to the limit before the command reports "no handshake challenge" for game server 烈焰. Lowering the shared default would speed that up, but it risks making the responsive cases flaky on a loaded machine. So I'll keep "2" as the default and add an optional timeout string parameter after extra. Only the silent-server call passes "0.3". Every other caller keeps compiling and behaving exactly as it does now.

The command seems to accept a fractional value, since the string goes straight through. That is worth confirming in its argument parsing, because an integer-only parse would break or round it. I'll note in a comment that the time-out bounds each wait. The test still has to pin down that the ✗ line for the game server contains "no handshake challenge" under the short limit.